The benchmark file no longer builds. The interest questionnaire's buttons, lists and click handlers have been moved out of the main explorer form into their own view. The benchmarks for the questionnaire result ranking and for a group's degrees still call those members straight on `TForm1`. They should drive the questionnaire through the form's questionnaire view, so the benchmarks compile and keep measuring the same work.

Right now `cualidadesMarcadas` gets the `TForm1` screen, calls `botSendaliacionClick` and `MenuCuaClick` on it, and selects every row of `controles().ListCua`. After that, `resultadoCuestionarioExplorador` times `verresulClick` and labels the run with the size of `ListResul`. `carrerasDeGrupoExplorador` uses `filaMayor` over `ListResul`, driving `ListResulClick` and counting `ListCarreras`, to find the row with the most degrees, and then times clicking that row. The form's control and state structs no longer hold `ListCua`, `ListResul` or `ListCarreras`, and `TForm1` no longer declares those handlers, not even `botSendaliacionClick`. The form now exposes `cuestionario()`, and the view behind it has its own `controles()`.

The fix is to send every questionnaire call and control lookup through `f.cuestionario()` and `f.cuestionario().controles()`. The setup and the timed loops stay as they are, so the numbers still compare with earlier runs. `cualidadesMarcadas` still returns the form, because the benchmarks only reach the view through it. I could cache a view reference in a local, as the test fixture does with its `v()` and `c()` helpers. With only a few call sites, I prefer to spell out the accessor each time. The moved `botSendaliacionClick` still hides the explorer's start panel and resizes the questionnaire to the window, so the benchmark starts from the same state. I should still check that the other benchmarks in this file only touch members that stay on `TForm1`.